A print preview of a very long rich text breaks down far into the document. Qt's text layout stops placing paragraphs once they lie some millions of twips down: around 33 million for lines of a small font, and as early as 8 million when paragraphs are a page apart. The pages past that point come out missing or wrong. Every page of a text thousands of pages long should be laid out the same way the first pages are. Asking for a page again, whether it lies near the top or in the middle, should return exactly the page it was before.

The paginator works on its own copy of the source document. The copy is laid out against a twips device, and only as far as the pages that have been asked for. `textLength` is just the copy's character count minus one. Nothing keeps the layout from running past the depth where Qt stops placing paragraphs. From that depth on, the next paragraph is never placed, so `formatRange` cannot measure the pages that follow. Paragraphs set a page apart hit this limit after only a few hundred pages.

I can't change the layout's coordinates. Coarser units would only push the limit further out and would cost precision. So I keep the copy shallow instead. As I walk down towards the paragraph of a requested start, I check each block's `blockBoundingRect`. Once a block's top is deeper than a fixed `DeepestTop`, I cut the copy above that block. The threshold sits far below the failure point, so the rest of a layout step, or a single paragraph hundreds of pages long, still fits under it. The walk has to go one paragraph at a time, beginning at the farthest block laid out (`m_reached`). If I asked for a far block in one go, the layout would already be past its limit before I had a chance to cut. The check on `block.position() > 1` keeps me from cutting at the very top.

The cut itself needs care. I detach the layout first; otherwise the clone would lay out the whole text, and the layout would walk everything below the edit. I remove text only up to `position - 1`, so the first paragraph stays empty and the paragraph below keeps its own block format rather than being merged into it. Then I reattach the layout, restore the width, and add the cut length to `m_dropped`. `textLength` has to add `m_dropped` as well. The first time I cut, I keep a clone of the whole text. A later start below `m_dropped` restores that clone and lays out again from the top.

The test should have a thousand paragraphs, each spread a page apart, followed by one large-font paragraph of 300 lines. It should check that every paragraph gets its own page. It should check that every full page of the long paragraph carries as many lines as its first full page. And it should ask `formatRange` again at the top, the middle and the far end, confirming the same page boundaries come back.